In the scatter chart of fixes, the top gridline label on the north axis sometimes goes missing. The axes end exactly at the rounded half side, and the chart drops a label that lands too near the top of the fixed plot area. The outermost marks should keep their labels, and east and north should keep the same scale. Two smaller problems go with this. The view's frame shifts the plot area off the widget's own pixels, in this chart and in the time chart. The pixmap of fixes is also not clearly stacked above the grid and below the circles.

Today Show takes the half side from ScatterGrid::HalfSideFor, or 1.0 when there are no figures. It picks gridStep_ from twice that value and sets both axes from exactly minus to plus the half side. The outermost gridlines then sit on the edges of the plot area. Qt Charts hides a label that would spill past the top, so the label of the top north mark is lost. I will keep the rounded value for choosing the step. The axis range gets a little headroom: the font height of the north labels at each end, converted from pixels into metres through Side(). Scaling by side / (side − 2·headroom) adds that many pixels at both ends. Applying the same half side to east and north keeps the chart square in scale. If side is not larger than twice the headroom, the division would give nonsense, so in that case I fall back to the rounded value.

Shrinking the label font or offsetting the labels would fight the chart's layout. Pushing the range out to the next grid step would waste a whole step of space. A label's height is the smallest margin that keeps the labels.

The pixmap item for the fixes currently has z 1.0. That is probably below Qt Charts' grid, which stacks at 2. The axes sit at 3 and the series at 4. I am naming a constant at 2.5 so the fixes draw over the grid but under the circle series. QChartView is a QFrame, and its default frame offsets the viewport. Because the plot area is placed in the widget's own pixels, I will set NoFrame here and in TimeChart's constructor too. Whether Side() already accounts for the frame still needs a look.

A test should check three things. First, the north and east axis ranges are equal and wider than the rounded half side by the expected factor. Second, the grid step is still derived from the rounded value. Third, a tiny widget falls back to the rounded range. Checking the fixes' z value against 2.5 is cheap as well.